The main checklist window has two gaps. When the checks cannot run, for example because another program holds the database, every step is disabled and the only way to check again is to restart. Step 4 also gives no sense of how far the department merge has got. Users need a way to re-run the checks from the window, and a line under step 4 showing how many original departments are merged. The keyboard order should follow the steps as they read on screen.

Today FormCreate catches a failure from CheckPreconditions, reports it and disables the steps, and then nothing more can happen. I am adding a cmTryAgain button in the header that stays hidden until that failure path shows it and gives it focus. Its handler, cmTryAgainClick, probably just runs the checks again, and FormCreate hides the button once the checks succeed. I am not making the failure path retry on its own, because the cause has to be put right outside this program first.

For progress, countOriginalDepartments returns how many original departments remain, or -1 when the query fails. I store the starting count in fOriginalsAtStart. After the merge window closes, whatever it returns, showMergeProgress fills lbMergeProgress, a hint label under cmMergeDepartments. When either count is -1 it should probably show nothing. The tab order now starts at cmTryAgain (skipped while hidden), then goes steps 4, 5 (cmCheckDepartments), 6 (cmProducts), Quit and restore. Enter presses the focused button. The tests should pin down that order, that Enter opens the merge window, and that the progress text appears even after the window is cancelled.